Stored lap files that are damaged, such as torn writes, a wrong format byte or a missing Parquet footer, are still handed to the upload worker and sent as-is. Damaged laps should be recognised before upload and reported with a clear reason. They should never be sent, and never be deleted as if the upload had succeeded.

Today the worker reads the lap's header with read_lap_file_header, which returns an optional and nothing more. A file whose header decodes but whose frame table is cut short still looks fine to it, and the "nothing" case gives no reason to log. I want one whole-file check in the lap file API that returns Result<LapHeader>. It confirms format byte LAP_FILE_FORMAT_VERSION, a header length that fits inside the file, a header that decode_lap_header accepts, and a table that starts with "PAR1" and ends with a nonzero footer length followed by "PAR1". The error message names what is wrong, so the worker can log it when it moves the file aside.

The edge cases are files shorter than the 5-byte prefix, a header length larger than what remains, a table under 12 bytes, and a footer length that is zero or larger than the table minus 12. I check only the framing and do not parse the whole Parquet file, so the check stays cheap before each upload. On the worker side I have to close the open reader before moving the file, update the pending count, and remember a file that cannot be moved aside, so the scans skip it. The tests' fake lap bytes need to become real encoded lap files. A test should also show that a truncated file is set aside with its reason and never uploaded.